The SMTP client always opens with HELO unless TLS or a log-in is configured. Because of that it never learns whether a server accepts commands in groups (PIPELINING), so every envelope costs one round trip per command. It should send EHLO every time and fall back to HELO only when the server refuses EHLO for good and nothing configured needs the extensions. When the server allows it, it should group each envelope's commands.

The test SMTP peer has to support checking this. A test must be able to give a fixed EHLO reply and see how the client grouped its bytes into writes.

The in-process test peer, SmtpPeer, now answers every command through `answer(line)` and records only parsed command lines in `commands_`. Tests that want a server advertising PIPELINING would have to write an `answer` lambda that hands every other command to `SmtpPeer::defaultAnswer` just to change the EHLO reply. So I am adding an `ehloReply` string. When it is set, it wins for any line starting with "EHLO", and every other command still goes to `answer`. Tests for the default path stay as simple as they are now.

Checking pipelining itself needs more than the command list, because that list looks the same whether commands arrive one per write or several in one. In the read loop I will also store each chunk exactly as received in a new `reads_` vector, under the same `mutex_` as the other records. A `reads()` accessor returns a copy, like `commands()` does. This relies on what a client sends in one write arriving in one read on loopback. That is probably true for short envelopes but not guaranteed, so the tests should add up the alternative groupings rather than depend on a single exact split. With this in place, a test can check that a pipelining server gets MAIL, RCPT and DATA together and that the session's first envelope has no RSET. Existing tests that expect "HELO LOCALHOST" need to change to EHLO. I also need to check that the HELO fallback happens only after a 5xx reply and only when there is no user, and that a 421 fails the identification.